Every sample of a watched process's usage, and every parent lookup, opens its stat and status files under /proc from scratch and closes them again. With several processes watched on a two-second cadence, that is a steady stream of open and close calls for files the monitor reads over and over. Repeated reads should stop paying that cost. Answers must stay fresh on each call, and one kernel instance must still be safe to share between threads.

Right now `LinuxKernel::usage` and `LinuxKernel::parent` build a path with `pidPath` and call `readFile`, so every query opens the per-pid stat or status file, reads it, and closes it. The content has to be read fresh each time. The descriptors, though, could be reused, because re-reading an open /proc file gives current values. So I want a cache of open stat and status descriptors keyed by pid. The cache itself can live in its own class. Here it only needs to be built in the constructor from `m_proc` with a default capacity and an idle timeout. The header comment should then say that only these descriptors persist and answers are still read afresh. Memoizing the parsed text would be the wrong tool, since that would return stale usage.

The timeout is ten seconds. Watched processes are read every two, so a descriptor idle that long most likely belongs to a process that exited or is no longer watched. Evicting it keeps descriptors from leaking and avoids reading a recycled pid through an old handle. The cache is held in a `unique_ptr` because `usage` and `parent` are const. For the same reason the cache has to do its own locking so sharing between threads still holds. Tests should pin down that changed fixture contents are seen on the next read, that a vanished pid yields nullopt, and that capacity and idle eviction close descriptors.